The language-pack editor has no way to take back a change. A translator who mistypes a variable's text in one language, ticks a variable into a pack, or deletes one from a pack after answering Yes to the confirmation, has to fix it by hand. Deletions are especially costly. Edits made in the variable's memo pane (typing a text, ticking a language on, ticking it off) should be undoable and redoable. Each step should carry a readable name, for example "adding to language X: var". Undo should also restore the variable's review mark, which typing clears.

In TfrVarMemo, TextTyped finds the pack's item for FPath, sets its text through StoredText, refreshes the unstorable and inconsistency displays, and calls FBrowser->ClearNeedToChange for that pack. CheckChanged deletes the item once the user confirms with Yes, or calls pack->AddGlobalItem(FPath) when a language is ticked. None of this is recorded anywhere, so none of it can be reversed. The pack set now gets a history object, TSetHistory, reached through FPacks->History(), and a scoped TSetChange step that snapshots the named variables and review marks. I hook this file into both.

The two paths need different treatment. Ticking and unticking replace the whole item, so I open a TSetChange before item->Delete() and before AddGlobalItem, passing the variable path and the pack index. The step is named by new resource strings that take the pack name and the path. Typing is different. It fires for every keystroke, and a scoped snapshot per keystroke would flood the history. So before changing anything I read the old text and whether the variable was marked for review, which ClearNeedToChange is about to wipe. After the change I call history->Typed with the old text, the new text and that flag, and I expect Typed to merge a run of typing into one step. All of this is skipped when History() returns null, so packs with no history keep working as before.

Other places have to change with it. Marking variables for review in the review dialog needs its own step. The main window needs an Edit menu with undo and redo. After an undo or redo the browser and memo must refresh, select the affected variable, and give keyboard focus back to the editor that had it. Tests should check that undoing a tick removes the item, that undoing an untick brings the item and its text back, and that undoing typing restores both the text and the review mark.